The users browser can stay open after its signed-in user loses the right to manage users, and its add, change and delete commands still open the user editor. Each command should check the right again at the click, refuse with the usual denial message, and open nothing.

Today frmGridUsuarios::AbrirEditor sets FrmUsuarios::PERMISO and USUARIO and opens the editor without checking anything. Only the non-add actions first return when Filas() < 1. The right was checked once, when the menu opened the window, so a right withdrawn since then is ignored. I want to add a shared entry point in ModPermisos, Autorizar(entrada), that reads the session user's row afresh and applies the menu's decision and message. I'll call it with FrmUsuarios::MenuUsuarios. I'll also use it in FrmUsuarios::Command1_Click and in the template download helper, which probably repeats the same read, decide and apply sequence.

I'm moving the empty-grid check in front of the permission check, so an empty grid doesn't show a denial for a click that couldn't do anything anyway. Adding still goes through the permission check. The tests need ADMIN to hold PUSUARIOS from init, not just in menuYActivacion. The test should then withdraw the right while the browser is open, click each of Command1, Command2 and Command3, and expect exactly the denial "Kantelo | ADMIN no tiene permisos para este modulo" with no editor opened. Once the right is restored, each click should open the editor with the expected arguments.